The cleaner rejects any input line that starts with one of its own marks, even lines with no "=" that should just be kept as auxiliary data. It also never checks for the skip mark at all. Reaction lines beginning with any of its marks, the skip mark included, should be rejected. Lines without "=" should pass through untouched whatever they start with.

Right now NormaliseAndFlag goes through every row in the range. It reads the line column and calls FailAtRow if the line starts with kAuxTag or kNerTag. That is too strict, because a line without "=" is auxiliary data and should be kept whatever its first characters are. It is also too loose, because a reaction line starting with kSkipMark is never caught. A later pass would probably read it as a line to skip and write it as something else. The comment already names the real danger: a mark being taken for what it says.

I plan to add kSkipMark to the marks being checked and to fail only when the line also contains "=". That keeps one loop and one message. The alternative is a separate branch per mark, which would only repeat the same check. Any "=" anywhere in the line counts, which I think matches how reaction lines are told apart elsewhere, but that needs a look.

Tests should cover three cases. A reaction line beginning with each mark, skip mark included, fails at its row. A line without "=" that begins with a mark is accepted. A normal reaction line still passes.